Two desktop tests, the workspace-switch one and the keys-after-dialog one, each carry their own copy of the code that waits for a dialog to go after Escape and closes it through its window if it stays. Each test should keep only its own check. The close-up step should live in one shared place, so the two copies cannot drift apart.

Today the workspace-switch test presses Escape on the display, then polls IsWindowVisible(shown) up to 100 times with a 50 ms sleep. If the dialog is still up, it records a failure and forces the dialog shut. A "#32770" dialog gets PressDialogButton with IDCANCEL, and anything else gets WM_CLOSE. The keys-after-dialog test repeats the same wait and close word for word and only sets escapeIgnored instead. Forcing the close matters because the dialog's modal loop holds the test thread until the dialog goes.

I'll move this into a helper beside PressDialogButton, called WentOnEscape. It waits, force-closes if needed, and returns whether the dialog went by itself. The caller keeps its own reaction. Here, failure is set only if no earlier message is present. The keys-after-dialog test assigns the negation to escapeIgnored. The helper must close the dialog even when it returns false, so no caller can forget that step. Both tests should still fail as before when Escape is ignored, and still end with the dialog gone.